A FAT card that was formatted with small clusters and then reformatted with large ones loses its old files in a lost-file scan. The old folders name cluster numbers far past the new volume's cluster count, so the scan rejects their entries or never finds the folders. The same happens when the card is a partition of a disk scanned whole, and there an old folder that no volume in the partition takes is simply dropped. A lost-file scan should find each old file once, marked lost, with its own bytes. This should hold whether the card is scanned alone or as a partition of a whole-disk scan.

Today scanBegin first sets MaxClusterCount from the disk's block count. When there is an analysed volume with an allocation block size, it then overrides that with the disk's bytes divided by that volume's cluster size. noteChainVolume builds a TFATDirParser for each folder-looking run. The parser caps the cluster numbers an entry may name at the chain volume's countOfClusters + 2 when it knows one. For a card of 512-byte clusters reformatted with 32 KiB clusters, both limits come from the new volume. The old folders' entries point far past them, so the scan drops the entries or skips the folders.

The cause is that a folder the scan finds need not belong to the analysed volume. An older volume's clusters can be as small as one disk block, so the only honest upper bound is the disk's block count. I'll stop using the analysed volume's allocation size in scanBegin and keep the block-count bound. The parser picks its limit from the FAT volume, so I'll hand MaxClusterCount in as a new clusterBound argument that defaults to 0. A nonzero bound overrides the volume-derived maximum. The parser's other callers keep their behaviour, and the scan's entries are bounded the same way its search for folders is. I could instead relax countOfClusters on the chain volume, but that volume is also used to follow chains, and changing it would leak into reads that really are that volume's.

The whole-disk case needs more. WalkScanRegions walks each partition with that partition as analyseVolume, then walks the bytes outside the partitions last. An old volume's boot sector can lie in front of the partition, so its folders turn up in the partition's walk. No volume there takes them, and scanEnd clears dirList and drops them. I'll add a leftOverFolders holder on the recovery with a give flag and a vector of TFoundFolderRecord. The region walk sets give for partition regions when the last region is the outside one, and resets the holder at the end. In scanEnd, with give set, directories that have a "." entry (currentDirCluster nonzero) and still hold items move there. A folder with no "." entry that joins nothing is probably a live volume's root listing itself, so it stays out.

In buildVolumes, when give is clear and folders are waiting, I'll take the TFATDir records out of the holder and append them to dirList. Records of other types stay put for their own analysers, hence the dynamic_cast and erase_if that releases only the FAT ones. Then I'll stable-sort dirList by diskBlock, so the matching sees them in disk order, the way a single walk of the whole disk would have. The "comparing" log has to move below this so the count includes them. readPresentVolumes still runs first.

Edge cases: a scan with no outside region never sets give, so nothing is handed on and nothing leaks between scans. A cancelled walk still resets the holder when the region walk ends. Folders handed on keep their absolute diskBlock, because the parser's offsets are shifted back by the analysed volume's diskOffset.

A test should use the reformatted card image, both alone and wrapped as one partition of a disk. It should run a lost-file scan and check that each old file (DATA.BIN, S.BIN, PIC.BIN) appears exactly once, is lost, and reads back its source bytes. The repartitioned-disk test's expectations for INNER's NOTE.TXT need revisiting too. The whole-disk lost-file scan should now read it whole, while a deleted-file scan probably still misses it.